The link-only upgrade tests have no way to simulate a disk that fills up partway through writing a file. So nobody checks what the run leaves behind when a write fails at an arbitrary byte. We want tests that show every payroll file ends up whole in its old or its new form, that backups and new files survive, and that the failure is reported.

Today the header shared by the upgrade tests only offers a message recorder, a recording starter and the installation fixture. Nothing can make writes fail at a chosen offset. A real full filesystem is too coarse to sweep every byte position. I'll add a small RAII helper in the testing namespace that lowers this process's RLIMIT_FSIZE to the given byte count. It remembers the previous rlimit in a member and restores it in the destructor. It is non-copyable, so the restore happens exactly once. The constructor has to ignore SIGXFSZ. Otherwise the first write past the limit kills the test process instead of returning an error. The header needs sys/resource.h for rlimit.

One caveat: the limit applies to the whole process, so the scope must cover only the run. The test should not write its fixtures inside that scope. The test then loops the limit from 0 through 53. For each value it checks:
- every payroll file is entirely old or entirely new;
- each replaced file's old copy is intact in the backup;
- files that were not installed are still whole in the fresh folder;
- exactly one error is reported when the run is incomplete, and none when it completes;
- only installed files get registered.

A separate test on a real full disk checks the message and the log.